Opening a whole partitioned disk or raw disk dump from the command line or the open action treats the entire thing as one drive. The user should be asked which partition to open, and cancelling should simply open nothing.

Today `CMainFrame::openSource` resolves the absolute path. It sends recognised image files to `doc_.openFileDrive`. Everything else goes to `DriveTable::global().registerPath`, and failure there shows `msg::kCannotOpenDrive`. A path that holds a partition table gets registered and opened as if it were a single volume, so there is no way to reach one partition inside it. I put the check after the image-file test but before `registerPath`. There, a helper `choosePartition(this, absolute)` decides whether the path is a partitioned disk and, if so, lets the user pick. It returns a `DiskOpen` carrying a `disk` flag and an optional drive `letter`. When it is a disk, I open `*disk.letter` through `doc_.openDrive`. When no letter comes back, I return false without the error message, because that case is a user cancel, not a failure.

Paths that are not disks keep the existing `registerPath` route. The dialog header needs including. The screenshot tool gains a partition-selection shot, and that probably needs the dialog to accept a path plus a list of `DriveEntry` items. Tests should pin three cases: a partitioned image prompts and opens the chosen partition, cancelling yields false with no message, and an unpartitioned path behaves as before.